For a compile-time limb count, the per-precision table of ln(1 + 2^-i) constants is still kept in a heap-allocated vector, although its size is known at compile time. Each fixed-width instantiation should store this table inline, sized at compile time, and keep dynamic storage only for the run-time-limb case. Lookups and the values stored must stay the same.

Right now `Constants<L>` holds `lnOnePlus` as a `std::vector<Fixed<L>>`. `computeConstants` fills it by assigning `n + 1` zeros, where `n = steps(t.ln2.fractionBits())`, and then writes entries 1 through n. When L is a compile-time limb count, that size is fixed, so the heap allocation and the indirection on each lookup do nothing useful. I'll use `std::conditional_t` to pick a vector when `L == kRunTimeLimbs` and a `std::array` otherwise. The array length is `steps(64 * L - 16) + 1`, with the run-time branch guarded to 0 so the unused type still has a valid size. I'm not keeping the vector everywhere with a reserve, because that still allocates. Callers index with `[]`, and both containers support that.

The `assign` call is only valid for the vector, so it goes under `if constexpr`. The array is value-initialised with `{}`. The fill loop stays as it is. The edge case is the bound. `64 * L - 16` has to equal `ln2.fractionBits()` for a given L, or the loop will write past the end of the array. I still need to confirm that this holds. `<array>` and `<type_traits>` need to be included. A test should check that every compiled L gives the same log and exp results as before, and possibly add a static check that the array length matches `n + 1`.